When the update link points at a server that accepts the connection and then sends nothing, the update download never ends. The progress dialog stays open forever, the tray icon that is hidden during the download never returns, and the user can only kill the agent. A silent server should fail the download after a while, the same way a missing file does: one "Failed to download the update" warning, the tray icon back afterwards, and no partial file left in the temporary folder. Both the download failure and the tray's return need test coverage.

The application test covers failed update downloads in two cases today: a URL that names no file and a path the fixture answers with 404. Nothing covers a server that stays silent. FileDownloader sets no transfer timeout on its request, so such a server keeps the reply open for as long as the socket lives. I plan to give the request a transfer timeout with a sensible default and a static hook that lets tests shorten it. The reason should also reach the log, because a bare "operation canceled" would tell nobody what happened. The HTTP fixture needs a way to mark a path as silent: it counts the request and never writes back.

In this file, initTestCase sets the timeout to 2000 ms. That is long compared with the fixture's pauses and short enough that a silent case ends in seconds. The new row in downloadUpdateFailure_data then follows the existing pattern, with one request sent and one warning. While I am in that function I want to fix its TMPDIR handling. It calls qputenv before QTRY_VERIFY_WITH_TIMEOUT and restores the value afterwards, but a failing QTRY returns from the function early. That would leave TMPDIR pointing at a temporary directory that has already been deleted, and later tests would inherit it. A small scope guard in the anonymous namespace restores the previous value on every exit.

The more important check is the tray. Only a full application run shows whether the icon comes back after the warning, so the new test calls app()->run(). Because that runs the event loop of the single application object, the test has to come last. Running the real agent from a test brings three problems. The application opens its stop request when it is constructed, so under the default name it would take, or answer, stop requests meant for a real agent of the same user. I am adding a test-only name override to StopRequest, set in main before the ThisApplication object exists. The name carries the pid so parallel runs do not collide, and cleanupTestCase unlinks the semaphore. Second, accounts would connect to the built-in server at start, so the test switches on safe mode and switches it off again afterwards. Third, main probably has to call prepareBrowserEngine before constructing the application, since the whole run now starts.

ThisApplication::cleanUpAndQuit has a trap. It sets quitScheduled_ and never clears it, and cleanUpAndQuitEndsTheLoop runs earlier in this test case. A later call would therefore return at once, and run() would never end. The delayed quit should clear the flag before calling quit().

The test itself works from timers. A zero-delay single shot finds the TrayIcon child, records that it is visible, starts downloadUpdate against the silent path, and records that the icon is hidden. A 20 ms watcher waits for the MessageBoxAnswerer to see a text, records the tray's visibility at that point, and calls cleanUpAndQuit. A 60 s single-shot timer also quits, so a download that never ends fails the checks instead of hanging the suite. The tray is held in a QPointer in case it gets destroyed.

After run() returns 0, the test should pin down the following. The tray was visible at start and hidden during the download. Exactly one request reached the server. There was exactly one warning, beginning with "Failed to download the update". The tray was visible again once the warning was answered, and the temporary folder is empty, so the aborted download deleted its file. FileDownloader's own test should gain a matching silent row expecting failure.